Four places in the app start a background job over the window's database: ingest, enrichment, STIX export and YARA export. Each one repeats the same steps. It copies the services and the database path, then starts a named job on its slot with a lambda that calls the job body. This duplication makes each starter noisy, and it invites drift when a new database-backed job is added. I want these starters to share one way of launching such a job. The jobs' behaviour, names and busy and reset handling must not change.

Today start_ingest, start_enrich, start_stix_export and start_yara_export each take a local copy of app.services and app.db_path. Each then calls start_job with its own slot (ingest_job, enrich_job, stix_job, yara_job), a display name, and a lambda that captures both copies and calls the matching run_* function. The copies matter because the lambda runs on another thread and must not reach back into App. The four bodies all have the shape JobResult(const Services&, const std::string&), so the only differences are the slot, the name and the function.

I'll add a file-local helper in an anonymous namespace. It takes the App, the slot, the name and a plain function pointer of that shape. It does the copying itself and returns whatever start_job returns. A function pointer is enough here because none of the bodies needs extra state. A template or std::function would add generality nothing uses yet. Capturing the pointer by value in the lambda next to the copies keeps it thread-safe in the same way as before.

Callers keep their own surrounding logic. start_ingest still returns early when busy, still bails if the start fails, then sets ingest_busy and resets ingest_error. start_enrich still resets enrich_result only on success and sets enrich_busy unconditionally. That is the existing behaviour, and I'm leaving it as it is. The exports still ignore the return value. A test should check that each starter still launches its job under the same name with the current db_path, and that the busy flags and resets follow the same outcomes as before.